Drawing the full-window background picture is still one of the most expensive parts of each frame on a software renderer. Blending is already skipped when an opaque, texel-for-pixel textured quad cannot change any pixel. Even so, the renderer still shades every covered pixel one by one. When such a quad is drawn in plain white, with 2-D units mapping one-to-one onto window pixels, the result is simply a copy of a block of texels. It should cost about as much as a memory copy. The pixels on screen must stay exactly the same, and anything that does not qualify must still be drawn as before.

Today `OGL_2dquad` checks `alpha_mode == 5` and asks `blend_changes_nothing` whether blending is pointless. The quad must use one texture at near-full opacity, be an axis-aligned whole-pixel rectangle, and have s follow x and t follow y with one texel per pixel. `tman.texels_opaque` must also confirm the sampled texels are inside the visible picture and opaque. If all that holds, the mode drops to 4 and the quad is still emitted through `glBegin(GL_QUADS)`. So the read-back is gone, but per-pixel texturing remains, and for the background that is most of the pass.

The checks that prove the blend is a no-op are nearly the same ones that prove the draw is a texel copy. I'll have the check report the rectangle it already computed, which I'll call `texel_rect`. That covers width and height in texels (equal to pixels) and the destination corner including the `mnw.win_x`/`win_y` offset. `texels_opaque` must also hand back the GL texture name (`ogl_num`) and the first texel, because the picture may sit at an offset inside a larger texture. I'll add those as optional out-parameters defaulting to null, so other callers stay untouched, and fill them only on success.

For the copy itself I prefer `glBlitFramebuffer` from a read framebuffer with the texture attached over the alternatives. Reading the texture back and calling `glDrawPixels` would move the data through the CPU every frame. Keeping the quad path, which is what the code suggests, leaves the shading cost in place. A blit with `GL_NEAREST` and equal source and destination sizes is a straight copy, which a software renderer can do with memcpy.

The copy is only exact under three conditions, and any failure must fall back to drawing. First, the texture environment is modulate, so the resolved colour must be white in RGB. `colr.resolve` failing also means no copy. Second, the blit works in window pixels while the quad goes through viewport, projection and model-view. So I map both corners through the current matrices and viewport and require each to land within 1e-3 of itself. A y-flipped projection or any scale or offset fails this, so texture t and window y agree whenever a copy happens. Third, framebuffer objects must exist. I detect that once, from a major version of at least 3 in `GL_VERSION` or from `GL_ARB_framebuffer_object` in the extension string, and create one FBO. If creation yields zero, the feature is disabled for good. I cache which texture is attached to avoid re-attaching every frame. I check completeness before blitting and return false if it is incomplete, so the quad gets drawn. The previous read-framebuffer binding is restored afterwards. `GL_GLEXT_PROTOTYPES` and glext.h are needed for these entry points, plus cstdlib and cstring for parsing.

Ordering matters. I keep `OGL_setstate`, the texture bind and `colr.set_index` ahead of the copy attempt. That way GL state after an early return matches the drawn path, and later quads see the same cached state. Whether scissoring or other state that a blit respects differs from the quad path still needs a look at how this code sets scissor.

A test should draw the background in white under the identity 2-D transform and compare the frame buffer pixel for pixel with the quad path. It should include a picture placed at a non-zero texel offset inside its texture. It should also check that a non-white colour, a scaled or flipped projection, and a context without framebuffer objects all fall back to the quad and still match.